The "方眼にあわせる" (snap to grid) option does nothing in the drawing window. Dragging a triangle corner still leaves it exactly where the pointer is let go. Dragging a whole shape moves it by arbitrary amounts. The compass circle is centred wherever the pointer lands. With the option on, all of these should go to the grid: corners land on the nearest grid point, whole shapes move by whole squares, and the compass is set on a grid point. This should hold at every grid size. Without it, children cannot easily build exact figures on the squared paper. With the option off, nothing should change.

Today ShapeDragging::press records the pointer in m_last and works out m_cornerOffset. On move, the guides are drawn at p minus that offset, and a middle drag translates the shape by the pointer's step since m_last. On release, setCorner uses p minus the offset. Nothing ever asks about the grid. The CompassTool likewise calls drawCircle at p. The workspace needs a single question to ask: how many pixels a grid square is, or 0 when snapping is off. I'll give Workspace a snapSquare() built from program.snapToGrid and gridsizes::pixelsPerSquare(program.gridSize). That way the last chosen grid size counts even while the grid is hidden. The controller has to toggle snapToGrid on a.snap and reflect it with setChecked in showState.

For corners, the guides during the move and the final setCorner must agree, so I'll put the computation in one helper, cornerTarget(p). It takes the unsnapped corner position, pointer minus offset, and rounds it to the nearest grid point when the square is positive. Rounding the corner rather than the pointer matters. The user grabbed somewhere near the corner, not on it, so snapping the pointer would shift the corner by the grab offset.

For whole-shape moves, I can't keep adding per-move deltas, whether snapped or not. Snapping each small step would mostly round to zero and the shape would never move. Adding raw steps would leave it off the squares. Instead I'll remember m_pressedAt and how far the shape has already moved in m_movedX/m_movedY. On each move I compute the whole-square displacement from the press, and translate only by the difference when it changes. That also avoids calling storeShape on every mouse event when nothing moved. It keeps a drag to one history step, which is probably what the history expects, though I should confirm storeShape merges within a drag. The reset of the moved counters belongs in press. With snapping off, the old m_last delta path stays exactly as before.

The compass centre gets the same nearest-grid-point treatment. m_dragging.press still gets the raw p, so its own corner snapping happens inside. The test should check each grid size, since the three sizes have different pixels per square. Corner drags should check that the guide coordinates equal the final saved corner. A stepped middle drag should end on whole-square offsets. The compass centre should be a grid point. Each action should be one history entry. A second test should check that snapping starts off and that unsnapped drags land exactly.